The small index-checked accessors on SurfaceMesh are heavier than they need to be. They include nb_polygon_vertices, point, polygon_edge_vertex, next_polygon_vertex, previous_polygon_vertex and corner_index. Each one builds and throws a std::out_of_range inline. That puts exception-construction code into every accessor and probably keeps the compiler from inlining them at call sites in hot mesh loops. The wanted outcome is that these accessors stay cheap enough to inline. Their documented behaviour must not change: an out-of-range index still throws std::out_of_range with the message "invalid vector subscript".

Each SurfaceMesh accessor that takes an index checks it and, on failure, runs `throw std::out_of_range("invalid vector subscript")` right there. These accessors are nb_polygon_vertices, point, polygon_edge_vertex, next_polygon_vertex, previous_polygon_vertex and corner_index. Constructing a std::string message, allocating the exception and calling into the throw machinery all get emitted in the function body. For accessors whose real work is one comparison and one array read, that cold path is most of the code. It probably pushes them over the inliner's size budget, so callers that iterate polygons and corners pay a real call per access.

The fix is to move the throw out of line into a single function in the detail namespace, declared [[noreturn, gnu::cold]] and defined in a source file. The accessor is then left with a compare and a call the compiler knows never returns and is unlikely. The same helper serves detail::checked_at, which had its own inline copy of the throw. The message now lives in one place, and every path keeps throwing the same std::out_of_range with the same text. I prefer this over switching these accessors to std::vector::at. The message would then be whatever the library chooses, not the documented "invalid vector subscript". The storage also isn't uniformly a vector: point reads points_ but checks against vertex_corners_.size() because that is cheaper than the deque. The conditions themselves stay exactly as they are. nb_polygon_vertices still rejects polygon >= nb_polygons() because of the sentinel entry in polygon_starts_. polygon_edge_vertex still rejects vertex > 1. The next/previous and corner_index checks still compare against nb_polygon_vertices.

The cold helper needs a definition in one translation unit next to the existing exception code, and every file that uses it must see the declaration. Other headers with the same inline throw probably deserve the same treatment; that still needs a look. Changing header contents and inlining can shift GCC's -O3 warnings in tests. The InlinedVector test's -Wmaybe-uninitialized suppression fires inside the headers, so it has to come before the includes, and -Wuninitialized needs suppressing too.

Tests should pin down that each accessor still throws std::out_of_range with what() equal to "invalid vector subscript". They should cover polygon == nb_polygons(), vertex == nb_vertices, local vertex 2 on an edge, and a corner one past the polygon size. They should also confirm that in-range values, including the wrap-around in next and previous, behave as before.